Statutory interest on a late payment goes wrong for large amounts or long delays. The computation multiplies the amount by the number of days before dividing, and that intermediate value can pass what 64 bits hold, so the interest comes out wrong instead of growing with the delay. The result should be exact whenever the final interest fits, and held to a bound when it does not. It should also be possible to compute interest against a rate table other than the built-in statutory one, so the splitting and rounding rules can be tested against small tables. Every existing result must stay the same.

Today InterestDue walks INTEREST_RATES and works out the span of days each row covers: from the later of the row's start and the day after dueDate, to the earlier of the day before the next row starts and paidDate, or to paidDate for the last row. For each span it computes amount * days * percent / 365 / 100 as chained AMOUNT operations, truncating at each step, then rounds each part with RoundTo(part, 2) before adding it to the total. The problem is the first product. A large raw amount times a multi-year day count can pass 64 bits before the divisions bring it back down. Whatever AMOUNT does on overflow still needs a look, but either way the part is wrong.

I will move the per-row arithmetic into a helper that forms amount.Raw() * days in __int128, multiplies by percent.Raw(), and then divides by AMOUNT::kScale, 365 and 100 in that order. Each integer division truncates toward zero, the same way each AMOUNT step does, so every result that fit before comes out identical. Negative amounts also stay symmetric. I clamp the wide value to ±INT64_MAX/2 before narrowing. That keeps it well inside the range, and probably leaves room for the rounding and the summing that follow. I considered rearranging the divisions to avoid the wide type, but that changes where truncation happens and would shift some results by a unit. The loop itself will take a pointer and a count, and InterestDue will pass the statutory table. That way tests can build tiny rate tables, and the header comment has to describe the general rule.

The tests should pin down the existing expected values: 10.68, the two-row 10.46, the separately rounded 0.12 + 0.08 = 0.20, and the leap year counted over 365. They should also pin down the zero results when the payment is on time, early, or a date is missing, and the days before the first row bearing nothing. New cases should cover a span crossing a row boundary by one day on each side, that same span with a negative amount giving the mirrored result, and amounts and delays large enough that the old product would have overflowed.